Today every file command the page makes (read_range, path_exists and export_file) leaves the web process, travels to the window as a user message, runs there, and comes back. A read's bytes then cross back through a memory file before they reach the page's buffer. That extra trip costs time on large reads for no gain. The web process should answer these three commands itself. It must refuse and accept exactly the same calls as the window does: same bridge key, same "app's own page" rule, same error texts. Calls from the page must keep behaving the same.

Right now the window does all the call handling inline. The call handler parses the message string with nlohmann's non-throwing parse and rejects anything that is not an object. handle_call then compares the "key" field against st_->key. It decides "local" by checking the page URI with g_str_has_prefix against a kAppOrigin constant of "app://localhost/". It pulls "route", "cmd" and "group" as strings, defaulting to empty, and takes "args" with an empty object as the fallback. The navigation policy uses the same prefix check. on_main_thread is a hand-rolled g_main_context_invoke_full wrapper that heap-holds a std::function.

To let the web extension answer the file commands, it has to read and check a call exactly as this code does. If I copy these few lines into the extension, the two sides will drift the first time someone tweaks one of them. So I'll pull the reading and checking into a shared page-call unit: parse_call_body returning an optional, carries_key, call_field, call_args and is_app_page. The refusal texts become shared constants too, and both processes use them. Here, handle_call and the policy handler just call those. The main-loop hop goes the same way: the extension also needs to get back to its main context, so on_main_thread becomes a thin forward to a shared invoke_on_main_loop. The core's command lookup also needs a way to run one named command in place, without the task pool. That lives on the commands side and isn't this file's concern beyond using it.

The extension also needs this run's key, and it has no other way to learn it. I'll pass it through webkit_web_context_set_web_extensions_initialization_user_data as a "(s)" variant. That call goes right after the extensions directory is set, before any view exists, so every web process gets the key at start. The extension side has to unpack the same "(s)" shape.

Edge cases to keep identical: the key must match byte for byte. A missing, empty, null, array, truncated or differently-cased key fails. is_app_page has to keep the old prefix meaning, slash included. That makes "app://localhost" without the trailing slash, "app://localhost.example/", "app://localhostx/" and an uppercase scheme all count as not the app's page. A null URI must be handled rather than crash, since the old code guarded for a missing view. A non-string cmd or route reads as empty, which still falls through to the "not found" paths. One thing still needs a look: the old code took "args" whatever its type, so I need to check what call_args does with a present but non-object value, and keep it the same. The error text constants must hold the same wording the page saw before.

I'm not changing how the window responds to what reaches it. The invoke route still needs local and a non-empty label, and the shell route still goes through ctx_.access.allows with the same composed message. Those lines stay. The extension will simply stop sending the three file commands here.

Tests for the shared unit should pin the behaviour down. parse accepts only a JSON object and rejects empty text, arrays, scalars, null, truncated input and trailing junk. carries_key covers the exact-match table above. call_field returns empty for missing or non-text fields, and call_args defaults to an empty object. is_app_page covers the URI table, null included. The set of file commands is exactly the three names. I'll also want checks that read_range's arguments, and a ranged read into a caller's buffer, give the same bytes as the existing whole-file range read.